The About method on the OPC item explorer opens its own small box, with the control's name and a one-line purpose. The group control and the server explorer each open a different box as well. Every control should open the same product About dialog, so users see one consistent box.

Right now XOPCItemExplorer::About calls ExplorerAbout::Show with the control name "XOPCItemExplorer" and a sentence about browsing OPC Items on a selected server. XOPCServerExplorer does the same with its own text. XOPCGroup builds a tagwell::About box and runs it through DialogRunner inside a try/catch that swallows everything. That is three About experiences for one product. The fix is to route all of them through the shared frmAbout dialog with a plain frmAbout::Show(this). Adding per-control text to frmAbout is an option, but the point is one product box, so I drop the control-specific strings. The ExplorerAbout include can go here.

The server explorer and group need the same call. The group loses its try/catch. Whether frmAbout::Show can throw still needs a look. Once the other About header is no longer included, it may no longer be used, and that is worth checking. The remaining constant that still holds the slogan should read frmAbout::Slogan so the wording lives in one place. The properties test should check that About opens exactly one modal dialog and that its objectName is "frmAbout".